The platform file operations report failure in two disconnected pieces. `loadPicture` returns a null image and fills an optional error string through a pointer argument. `writeLinesAtomic`, `moveFile` and `savePicture` return a bool and also take an optional error pointer. Callers can ignore the reason without meaning to, pass `nullptr`, or check the wrong thing. Callers, tests included, should get one value that says whether the operation worked and why not when it failed. The error messages should stay what they are today, including the file path.

Today `loadPicture(path, &error)` hands back a `QImage`. On failure that image is null, and if the caller passed a `QString*` the reason is written into it: "picture file … not found", "cannot read picture …: …", or the truncated-file message. `writeLinesAtomic`, `moveFile`, `savePicture` and `movie::splitMosaic` follow the same pattern, returning a bool plus an optional out-parameter. Each failing branch in `loadPicture` repeats the same three steps: test the pointer, assign the message, return. Callers pick and choose. Some tests pass `nullptr`, others declare a local `QString error` only so they can inspect it afterwards.

The root problem is that success and reason travel separately. I am adding a `platform::Result<T>` that carries either a value or an error string, and a `platform::Status` for operations with no value. Both test as bool, and both expose `error()`. `platform::fail(msg)` builds the failure, so every early return in `loadPicture` becomes a single line. Returning `{}` means success for a `Status`. I considered `std::optional` with a side channel. `probePictureSize` already returns `std::optional<QSize>`, which drops the reason entirely, so that is a second reason to move it onto `Result<QSize>`. An exception-based design would not fit a code base where every caller branches on failure.

Changing the return type of `loadPicture` breaks every test that used it only to fetch pixels for `samePixels`. Writing `*platform::loadPicture(...)` everywhere would hide a failed load behind dereferencing an empty result. Instead I will give the tests a small `testsupport::picture(path)` helper that loads and returns the `QImage`. Probably it should fail the test loudly, or at least return a null image, when the load goes wrong. That helper needs to live in the shared test support code. In this file the round-trip test, the read-by-content cases (a PNG named `.bmp`, a BMP named `.jpg`, and the 8-bit gray BMP) all switch to it.

The negative tests should check the new shape directly. In `unreadablePictureNamesFile`, the loaded result must be false, and `error()` must still contain the path. That keeps the existing promise that the message says which file. In `linesWrittenWithCrLf`, the write into a missing `nodir` directory must return a false `Status` whose error mentions "nodir". In `moveFileReplacesTarget`, moving a nonexistent "gone" file must fail with a non-empty error. The successful `moveFile` call keeps being used directly in `QVERIFY`, so `Status` must convert to bool in that context.

Beyond this file, `splitMosaic` loses its error pointer and returns `Status`. It propagates a failed `savePicture` by returning that same status, so the frame number's file path stays in the message. I also need to check the remaining callers of these functions in the application. Every place that passed `&error` or `nullptr` has to read `error()` from the returned value instead. The call sites that show messages to the user need a careful look, so the wording reaching the user does not change.

Edge cases: a `Result` that is false must never be dereferenced. The truncated-BMP check still runs only when the format is bmp, after the image has been read. The own-BMP decoder path returns a value before the reader path is tried, and that order stays as it is. Tests should pin down both halves of the contract, the boolean on failure and the message contents, rather than only the image being null.